When a cut re-encodes pictures, either an exact clip, a smart-cut edge, or the decode check around joins, the result sometimes has one picture fewer than was marked. This happens with sources such as 29.97 fps Matroska, whose times are stored in milliseconds. The encoder appears to round two neighbouring source times onto the same frame-rate step and drop one of the two pictures. Re-encoded pictures should keep exactly the times they had in the source, so that every marked picture is written and the picture-count check passes. The golden argument-list tests should pin this down.

Today exact_clip appends the encoder policy's video arguments and then goes straight to `-c:a pcm_s16le`. smart_edge appends the caller's encoder words and then `-f mpegts`. decode_around maps each input's first video stream and ends with `-f null -`. None of these commands says anything about how output timestamps are produced. That leaves ffmpeg's defaults in charge: it picks a frame-rate mode and an encoder time base derived from the frame rate. For a 29.97 fps source in Matroska the container timestamps are millisecond values. Once they are quantised to 1/29.97 steps, two adjacent pictures now and then land on the same tick, and one gets dropped. The picture-count check then reports a mismatch, or the output simply loses a frame.

I want the encoder to pass the source timestamps through untouched and to count time in the input's own base rather than in frame-rate steps. `-fps_mode passthrough` stops frame dropping and duplication. `-enc_time_base:v -1` tells the encoder to use the demuxer's time base. Both are needed: passthrough alone still lets the encoder round to a 1/fps base, and a changed time base alone still lets vsync drop pictures. Because the same pair belongs in three commands, I put it in one small helper in the command-building file, next to subtitle_args and sound_encoder. It gets a comment explaining the millisecond rounding, and each builder appends it.

The alternative the code might suggest is adding these flags to encoder_policy::video_args. That would not cover smart_edge, which takes its encoder words from the caller, or decode_around, which doesn't encode to a file at all. It would also tie timing policy to codec policy. Placing the pair after the video encoder arguments and before the audio codec or format keeps it clearly an output option on the video stream. In exact_clip it goes after any `-vf` filter chain and before the subtitle codec. decode_around needs it too. That check decodes across joins into the null muxer, and a frame dropped there would hide or fake a problem at a join.

Edge cases: the lossless pictures and smart middle commands use stream copy, so they keep their timestamps already and stay as they are. picture_hash takes a single frame to md5, where timing doesn't matter. The subtitle and input-option variants of exact_clip must keep their order, with `-c:s srt` still after the audio codec. The pre-seek variant with two `-ss` values also gets the same pair.

A few other places probably need attention alongside this. _check_picture_count parses ffprobe output by its first comma. An MPEG-TS lists its streams twice, under the program and on their own, so I should take only the first line before splitting. The test helper stream_start has the same issue. The lossless sound extraction currently skips `from` when the clip begins at the first picture. That can keep an encoder priming frame that a copy no longer marks to be skipped, so `from` should always be set, clamped at zero. The cut matrix test may also need loosening where snapping and tone onsets at clip ends make exact equality too strict.

For this test file, the golden argument lists should pin the new pair in the right spot for every affected builder. That means the plain exact clip, the one with input options, filters and subtitles, the one with a pre-seek, the smart edge, and decoding around two joins. The stream-copy and hash commands should keep their current expected lists, which shows the flags were not spread where they don't belong.